The compaction tests each begin with the same five lines of setup. They create a scratch state folder, take its categories folder, create that folder on disk, and open a git repository in it. The copies have already drifted: the empty-repository test calls carpetaCategorias() three times instead of keeping it once. The tests should get a repository with history from a single shared setup, so that each test reads as what it checks rather than how the folder is built. The assertions and what they verify must stay exactly as they are.

Every slot in tst_compactar repeats the same opening. It builds an ayudas::Carpeta, reads c.estado.carpetaCategorias() into a local, calls QDir().mkpath on it, declares a git::Repositorio, and verifies that Abrir(carpeta, true) succeeds. Four tests do this with a local string. The last one, sinVersionesNoHayNadaQueCompactar, asks for carpetaCategorias() again each time it needs the path. The cause is simply that no shared setup exists. Each test repeats the block, and one has drifted a little. The mkpath result is also thrown away everywhere, so a failure to create the directory only surfaces indirectly through Abrir.

I want one small aggregate in the anonymous namespace, next to TamanoObjetos and the other helpers, that owns the Carpeta, the path, the repository and a flag saying whether opening worked. I'm calling it Biblioteca. It uses default member initializers, so the members are built in declaration order. The Carpeta comes first, then the path computed from c.estado, then the repo, then `abierta = QDir().mkpath(carpeta) && repo.Abrir(carpeta, true)`. That order matters. carpeta reads c, and abierta uses both carpeta and repo, so the declarations must stay in that sequence. Destruction runs in reverse: the repository closes before the Carpeta removes its scratch folder, which is what the current locals do as well.

I could have used Qt's init()/cleanup() slots with members on the test class. But QVERIFY cannot sit inside a constructor, and the git-check test calls QSKIP before it does any setup. With init() it would build a repository it never uses. An init-based fixture would also leave state living on the object between tests. A plain local struct keeps each test self-contained and lets QVERIFY(b.abierta) live in the test body where QtTest can report it. Folding the mkpath result into abierta also means the directory creation finally gets checked.

To avoid rewriting each body, I'll bind `git::Repositorio &repo = b.repo` and `const QString &carpeta = b.carpeta` right after the check. Then Versiones, ContarSueltos, Compactar, crudo() and the QProcess call read exactly as before. Binding a reference to the member is safe because b outlives every use within the test. The short empty-repository test can use b.repo and b.carpeta directly, which also removes its repeated carpetaCategorias() calls.

Biblioteca holds a git::Repositorio by value. It is probably non-copyable, which is fine because the struct is only ever constructed in place and never copied. I should confirm that Abrir's second argument still means "create if missing". I'm keeping `true` as the current calls pass it. The git-executable test must still run QSKIP before constructing Biblioteca, so the skip path creates nothing.

No assertion changes. The 30 * 3 loose-object count, the pack checks, git fsck via QProcess, and the two-week expiry of unreachable objects all stay as they are. The tests themselves pin the behaviour down. What I want out of this run is every slot passing unchanged in outcome. Each one should now fail clearly at QVERIFY(b.abierta) if either creating the folder or opening the repository breaks.